Loading a large address book is slow and uses too much memory. Every name, number and other text field of a contact gets its own heap allocation, even though most of them are only a few bytes long, and sorting the loaded records then chases pointers all over the heap. I want contacts to load faster with fewer allocations, and the text type should stay the same size. Behaviour must not change: the same texts, empty texts still reading as null, and the same sort order, with equal texts kept latest first.

Today TextString holds an int32_t length_ and a unique_ptr<char[]>. Every non-empty text allocates exactly its length plus a terminator, and the empty string owns nothing. Moving hands the pointer over, so data() of the moved-to object keeps the old address. For a contact with many short fields, that means one small allocation per field.

I'll keep texts of up to 14 bytes inside the object and put longer ones in an exact-size heap buffer. I'll use one 16-byte array and let its last byte be a tag: 0 to 14 is the inline length, and 0xFF means the first bytes hold a heap pointer followed by the length. A static_assert pins the size at 16. I'm not switching to std::string because on common 64-bit libraries it is bigger than 16 bytes, and keeping the records small is part of the goal. Empty must keep data() null, so clear() zeroes byte 0 and the tag. Every constructor has to call clear() before set(), because set() calls release(), and release() reads the tag.

The subtle cases come from the bytes now living in the object. A move copies them, so a pointer taken from data() does not survive the move. I need to check callers that hold such pointers. operator=(const char*) may be handed a pointer into our own inline bytes, so it copies first. Assigning data() to itself is still a no-op. append() can't write into its own storage while reading it, so it joins both texts into a temporary and then calls set(). The length boundary between 14 bytes (inline) and 15 bytes (heap) needs care. Move assignment must free the old heap buffer first.

Alongside this, insert_all sorts compact keys built from a folded 16-byte prefix, breaking ties on the original index, and loading reserves the records vector up front. Tests should cover lengths 0, 14 and 15, appends that cross from inline to heap, self-assignment from data(), moved-from objects being empty, and sort order when long texts share a 16-byte prefix and when equal texts must stay latest first.